Picking the schedule entry in the wireless section, or the WDS information entry in the status section, shows only a generic placeholder instead of a working page. Users need to view and edit the wireless schedule and see WDS link information. Both entries should open their real pages.

CreatePage in the kav::pages namespace switches on the page id from a PageInfo. Ids with a dedicated page get their own class: stats, client info and log are already wired this way. Any id without a case falls through to the default and gets a CPlaceholderPage. The schedule page (id 0x20005) and the WDS information page (id 0x40003) have no case today, so they land on the placeholder. They are probably also missing from the shared id constants next to kStatsPageId and the others, so I need to add named constants there.

I'll follow the existing pattern. That means including the wireless schedule header and the status WDS info header, then adding two cases that construct CSchedulePage and CWdsInfoPage with the session and parent. A separate lookup table or registration scheme would fit the code less well than one more line in the switch. Both classes still need a check that they derive from CDevicePage and take a session-and-parent constructor. A test should confirm that each of the two ids returns the matching type and that an unknown id still returns a placeholder.